The details table model's data() and flags() should quietly return nothing for an index that is invalid, belongs to another model, or points past the current rows or columns. They should not rely on Qt's checkIndex helper, so that a stale or foreign index from a view does not cause diagnostic noise or reach the row lookup.

Right now TDetailsModel::data and TDetailsModel::flags guard with checkIndex(Index, CheckIndexOption::IndexIsValid). data then indexes FPage.Rows with Index.row(), so the guard is all that keeps a bad index from reading past the vector. checkIndex only exists in newer Qt and is tied to Qt's own diagnostics, which is probably more than a flat table model needs. I want a small private helper, IsCell, that I declare in the header and use in both places. It accepts an index only if it is valid, its model() is this model, its row is below rowCount() and its column is below columnCount(). isValid already rules out negative row and column, so only the upper bounds need checking.

I prefer a plain check over scattering bounds tests through data and flags because the two functions must agree. data still returns an empty QVariant and flags still returns Qt::NoItemFlags on rejection. rowCount() and columnCount() are called with their default parent, and I still need to confirm that they report the page size for the root. Tests should cover a default QModelIndex, an index taken from a different model, and a row or column one past the end, expecting an empty QVariant and NoItemFlags, plus a normal cell that returns its text and is enabled and selectable.